The verify report masks control characters in text it takes from documents: a note holding a terminal escape and a line break shows as "evil?31m next line", which hides what is really stored. It should show such characters as visible escapes, so nothing can make a line of its own.

Today the human report cleans metadata text by putting '?' in place of a C1 control such as U+009B and a space in place of a newline. That keeps the terminal safe, but the user cannot tell what the note contains, and two different notes can look the same. I want each such character written as a readable escape instead: \n for the line break and \u009B for the CSI. The help text will promise the same forms (\n, \t, \x1B, \u202E). The same escaping probably has to cover every string that comes from documents, archives, certificates and authorities, not only notes, so it belongs in one shared formatter rather than in the metadata printer. Control characters that XML cannot hold are still refused at hash time, with exit code 2.

The JSON metadata object also gains a `refused` member, probably reporting metadata that was not accepted. For a document without properties it must be null, so the expected JSON becomes {'size': 17, 'properties': [], 'refused': None}. The tests should pin down the exact escaped line, with its literal backslashes, and this JSON shape.